The same plain OK message box (program title, one OK button, a chosen icon) is built by hand in many places: consign lists, e-mail guards, print templates and export. Copies can drift apart. The box should be defined once and look the same everywhere it appears.

In this file, `Inform` calls `ui::showMessage` with a fully spelled-out request. The request has an empty code, `App::Title()` as the title, the message text, the Information icon, OK alone, and OK as the default. That is the only reason the file includes "core/appinfo.h". The same block recurs across the consign, print and export sources, and the copies differ only in the text and the icon (Information, Error or None). I want one shared helper in core/messages that takes the text and the icon. Every local wrapper becomes a single call. The appinfo include then moves into messages.cpp.

Buttons and default answer stay fixed, because no caller varies them. The icon stays a parameter, because callers genuinely differ on it. Each file that drops appinfo needs "core/messages.h" from somewhere; where it isn't already included directly, that still needs a check. A test should confirm the box keeps the program title, OK alone as the default, and the caller's icon and text.